On Windows the tool misbehaves in several ordinary setups. Scripts kept in OneDrive folders, or on deduplicated or compressed volumes, are refused as symbolic links. Runs on some network or virtual drives fail because the script's final path cannot be looked up. If a virus scanner briefly holds the finished rewrite at the wrong moment, the script can be lost along with its rewrite. Runs from different sessions on one machine, such as another user or a service, do not see each other's locks. All of these should just work, and no run should ever lose the script.

Today `open_or_create_unfollowed` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then rejects the file with `too_many_symbolic_link_levels` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute is far broader than links. Cloud placeholders, deduplicated files and some compressed files all carry it, and they are ordinary files to the user. What I actually care about is whether the reparse point redirects to another name. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives me the tag alongside the attributes, and `IsReparseTagNameSurrogate` answers exactly that question. Symlinks and junctions are surrogates, so they are still refused. I prefer this over keeping a list of known tags, because the surrogate bit is the documented way to tell the two kinds apart.

In `resolve_links`, a zero from `GetFinalPathNameByHandleW` currently turns into an error, and the whole run fails. Some network and virtual file systems simply cannot answer that query. The file is already open, so the sensible fallback is the name I was given. Returning `path` means the file stands for its own name. The cost is that a link in the path goes unresolved on such file systems, and I think that is acceptable there.

The serious one is `replace`. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after the target is already gone. The current code then makes a single `MoveFileExW` attempt. If that fails it returns the `ReplaceFileW` code, and the caller in the other file goes on to `discard_replacement`, which deletes the only remaining copy. A scanner holding the freshly written file open is exactly what makes that single move fail. So I retry the move, up to 50 attempts with a 100 ms sleep after each failure. If it still fails, I return a distinct `operation_in_progress` rather than a mapped Win32 code. `replace_script` must check for that before discarding anything and must tell the user where the rewrite sits. The script-opening code should also notice a leftover replacement file when the script name is missing, so an empty script is not created over it. Other failures of `ReplaceFileW` keep returning `to_error(code)`, and the attribute restoring afterwards stays as it is.

The lock mutex is named under `Local\`, which is per session. Two runs from different sessions, or a service and a desktop user, can therefore both think they hold the script. Moving the name to `Global\` makes the device-and-index name machine-wide. The new edge case is that another user's run may have created the mutex with a security descriptor I cannot open. `CreateMutexW` then fails with `ERROR_ACCESS_DENIED`. Failing outright would block one user because another ran the tool first. So I return an empty `File` with no error and carry on unlocked. That is probably the same path a file system without locking already takes, and I need to confirm it before relying on it.

Apart from the caller changes already mentioned, the console handler and the permission checks change in other files, but they are independent of this one. I should still check that `operation_in_progress` is not produced anywhere else that `replace_script` would now misread.

For tests, I want a symlink or junction still rejected by `open_or_create_unfollowed`. A non-surrogate reparse file should open normally where one can be made. I also want a replacement held open by another handle for a short while and then released, and the script must end up rewritten rather than lost. If the handle is never released, the result must be the new error with the replacement file still on disk. Finally, two runs in one session must still serialize on the now Global mutex.